Setting text on an edit box that is currently hidden is slow, because the underlying Qt line edit lays out its whole text every time it receives text, visible or not. Programs that fill many hidden edit boxes, or keep updating a hidden one, pay that cost for nothing. The box should take its text cheaply while hidden and display the current text when it becomes visible.

Today TEdit::SetText stores the string in text_, then pushes it straight into lineEdit_ with setText, guarded by assigning_, and calls Change(). Qt lays out the full text on every setText, so repeated or long assignments to a hidden box do layout work nobody sees. I want to defer that: when lineEdit_->isHidden(), only record that the widget lags behind text_, and still call Change() so our own change notification is unaffected. I pull the setText part into a helper that clears the flag and does the guarded assignment. It must be flushed when the box is shown; the event filter already watches lineEdit_, so handling QEvent::Show there is the natural hook.

The risk is code that reads the QLineEdit directly (text, selection, cursor) while it is still stale. So I route access through an accessor that flushes first, and the other places in the project that touch lineEdit_ directly probably need switching to it. A test should set text on a hidden box, check text_ and Change firing, then show it and check the widget displays the latest text.